When the link connects again, commands that the windows asked for but that were never sent must be dropped. These include a code clear, an ECU reset or init, an output switched on or off, or an output adjusted. Each dropped command must also be reported to the observer as Dropped, so the window that asked is not left waiting. Today the command block clears these requests silently, so the reporting has to be done outside it, which probably means keeping a second list of the commands and their keys. The block should report what it drops, using the same keys the commands carry when they are sent.

In LinkCommandBlock, dropCommands clears the clear, reset and init flags, the actuators' on and off flags, and the adjust flags. It uses clearFlag on each one and calls dtcReply.clearGone. It never says which of these were actually set. The port has its own private dropCommands, which runs on each connection attempt and is meant to tell every dropped command as Dropped. Since the block reports nothing, that method probably has to check the flags itself and rebuild each key. That repeats the block's list of commands and the keys used in pollPass, serveControls, serveOnOff and serveOnOnly, and the two copies can drift apart.

I want the block's drop to take an optional callback, empty by default, and call it once for each command it really drops. Inside, each flag goes through take() instead of clearFlag, so only a flag that was set is reported, and clearing and reporting happen in one step. The keys match the ones the send paths use:
- 14/00/00 for the clear.
- 11/01 for the reset and 11/90 for the init.
- 30/lid/06/FF and 30/lid/06/00 for on and off.
- 30/lid/07/value for an adjustment.

The adjustment key's state is the value sent, which I take from byte 6 of adjustFrame.copy(). The frame holds only the newest value asked, so that is the value that went unsent. The releases (hand-backs) and the report requests stay untouched.

For this to compile, CommandKey has to live in this header, so I move it here from the interface header and add the functional include. The port's private dropCommands goes away. connectionAttempt calls data_.command.dropCommands with a lambda that passes each key to observer_->commandAnswered as Dropped, with -1, when an observer is set. While I'm at it, I replace the serveOnce template with direct take() calls and move its comment to the first call site, in pollPass. The behaviour stays the same: the flag is taken before the frame goes, and nothing is resent.

A test should do the following:
- Set a mix of flags, including an adjustment with a known value in its frame, and call the drop with a recording callback.
- Check that each set command is reported exactly once with the right key, and that unset ones are not reported.
- Check that all those flags end up cleared, and that the release and report flags are still set.
- Check that calling the drop without a callback still clears the flags.